In both record windows the File menu's Pick Lists and Configure items do nothing when chosen, and the site window's Run Query does nothing either. They should open their dialogs. Pick-list reading and the cutting of field text to a character limit are also written twice, and the copies should not drift apart.

Today recordedit::readPickList reads VarsRs directly. It throws if no data file is open, seeks "=" on the key, and collects VAL while VAR matches the key ignoring case. The config code has its own readPickList returning PickEntry values, and it also has its own firstCharacters and characterCount. So the "first N characters without splitting a surrogate pair" logic exists in two places. I'll make recordedit::readPickList a thin wrapper over config::readPickList that keeps only each entry's text, and drop the recordedit firstCharacters. The config version's handling of a closed data file, of letter case and of row order still needs a look, so that callers relying on the old behaviour don't change. The header comment promising settings-index order must stay true.

The one character cutter moves to a shared place. BirdWindow, SiteWindow and PickListEditor call characters::first instead, so a character outside the basic plane still counts as one and is never split. The menu items get connected to config::showPickLists, config::showConfigure and runQuery for the right Side. Tests should check that Configure opens Form2, and that Pick Lists with nothing configured says "Nothing configured for pick lists". They should also check that Run Query with no saved queries shows "Query Error" and "No queries found".